The helper that turns the template maker's collect stop line into the values a player would type for capture is copied word for word into two test files: the scaled-screen end-to-end test and the template maker command-line test. The copies can drift apart. I want one shared version that both test suites use, so a fix to the parsing applies everywhere.

Today each test file defines its own ValuesOfNewLooks with a near-identical comment. It walks the collect output area by area, up to AbilityCount. For each area it takes the entry up to the next comma or newline. If the entry is "?" it emits the shown value for that area from the last journal entry, and otherwise it emits "-". The two copies differ only in comment wording. If one gets fixed, for example for output that does not end the way the parser expects, the other one keeps the old behaviour without anyone noticing. That is the reason to consolidate.

The helpers in the standin namespace already serve both suites, with ReadJournal and RunStandinToExit living there. So I'll declare ValuesOfNewLooks in that header, next to RunStandinToExit, and define it in the matching source file, moving the body unchanged. Then I'll delete both local copies and make the three call sites, one in the scaled test and two in the command-line test, call standin::ValuesOfNewLooks. I'm keeping the behaviour byte-for-byte, so no new test is needed. The existing collect/capture tests already cover it, including the half-elf druid case that expects only "12" and "-" entries.